Utf8ToCp1252 accepts overlong UTF-8 sequences, such as a NUL or '/' written with extra bytes, and stores the character they decode to. That is a character the text never actually showed. Such forms should be treated as malformed and become question marks, like other bad input, while shortest forms convert as before.

Today the decoder reads the lead byte to get the sequence length and checks that each continuation byte has the form 10xxxxxx. It then builds cp from the payload bits. It never asks whether cp needed that many bytes, so C0 80 turns into NUL and E0 80 AF turns into '/'. The fix I'll use is a small table of the lowest code point allowed for each length: 0x80 for two bytes, 0x800 for three, 0x10000 for four. If a sequence that is otherwise valid falls below that floor, it is marked invalid. It then takes the existing invalid path, which pushes '?' and advances i by one. I prefer this over listing forbidden lead bytes such as C0/C1, because it also catches the overlong three- and four-byte forms. It also reuses the existing malformed handling.

Because the invalid path advances only one byte, an overlong sequence yields one '?' per byte. The tests should pin that down: "\xC0\x80x" gives "??x", C1 81 gives "??", the three-byte '/' gives three question marks and the four-byte one gives four. They should also check that the shortest forms still convert, so U+00A0 stays A0 and the euro sign becomes 0x80. No check at the boundary guards against an off-by-one in the comparison.